Date-range filters compute the exclusive end bound of "up to and including day X" in several different ways. Some bind a bare date and some build midnight by hand. The bound should be computed the same way everywhere, so every filter reliably includes the whole last day.

Here the end bound is `to.addDays(1).startOfDay()`, used twice: once as the bound value in `filtreKosulu` for the SQL `<` test, and once in `Filtrele` for the in-memory `t >= ...` rejection. Those two must keep agreeing, or the database query and the local filter would disagree about rows near midnight.

Other places spell the same bound differently. Two build `QDateTime(date.addDays(1), QTime(0, 0))`, which can probably come out wrong on a day whose midnight does not exist in the local zone. `CariHrkListeSorgusu` binds `f.son.addDays(1)` as a plain QDate, leaving the conversion to the driver. Rather than patch each variant, I'll add one small helper in util, `GunSonuSiniri`, that yields the start of the following day. Every half-open end bound will go through it, and this file, the stock, vehicle, report, bank and portfolio filters all include its header.

Callers in this file already check `isValid()` first, and the sales lookup keeps its null QDateTime for an invalid date. In the vehicle stock query, the include-sold branch stays at `startOfDay()` of the day itself; only the exclusive branch uses the helper.

A test should pin down that a timestamp late on the end day passes while next-day midnight is excluded, in both `Filtrele` and the bound value bound by `filtreKosulu`.